Pet records are stored in Windows-1251, but reading and writing them relies on the Windows-1251 converter that the Qt build provides. Where that converter is missing, every pet file fails with "Кодировка Windows-1251 недоступна.", and how byte 0x98 (the one position without a letter) is handled depends on the converter. A file containing it may be rejected or may not survive a save. Every byte a pet file can hold should read the same way everywhere and be written back unchanged. Names that truly cannot be written in Windows-1251 should still be refused with a clear error.

Right now `decoded` and `encoded` build a `QStringDecoder` or `QStringEncoder` for "windows-1251". They throw if the converter is not valid, and also if it reports an error. So whether a pet file opens depends on which codecs the Qt build was compiled with. The existing test for byte 0x98 has to hedge: it accepts either a failure or a round trip, because the outcome is not under our control. That hedge is the real problem. Reading a 256-entry single-byte code page is not something the program should have to leave to the platform.

I want the program to carry its own Windows-1251 table, with a decode that always succeeds and an encode that returns an empty optional when a character has no byte. `decoded` then becomes a plain call, and its two error messages disappear. `encoded` keeps its existing message about text that cannot be written, and triggers it when the optional is empty. One alternative is to keep Qt's converter and fall back to a table only when it is invalid. That leaves two code paths that can disagree, so I would rather have one. The `QStringDecoder`/`QStringEncoder` includes and `kCodePage` then go away from the record code. Other uses of them probably need a look.

The edge case is 0x98. The table has to give it some character, and the encoder must map that same character back to 0x98, so a loaded name saves byte for byte. Encoding should still reject anything outside the page: CJK, 'ü', emoji, and C1 controls like U+0099 that Windows-1251 assigns to other characters. Letters such as Ґ that the page does contain must not be what causes the failure.

The tests should cover the full range. For each byte from 1 to 255, excluding quote, comma, CR and LF (which the record syntax reserves), parse a one-letter name. The decoded name must equal what Qt's own decoder produces, and writing the record must put the same byte back. The unencodable-name test should loop over several names, most mixing letters from the page with one that is not on it.